When an electronic invoice fails to generate, the invoice's MENSAJEFE only says "Inconsistencias al Crear el PDF, Revisar Reporte de Venta", with no reason. Whoever reads the pending-invoices report cannot tell what to fix. The stored message should keep that text and add the cause. Silently swallowed failures elsewhere in the e-invoicing flow should be logged.

Today EnviarFacturaElectronica wraps fel.GenerarJsonFEL in a catch-all. On any failure it sets CUFE to NULL and writes the same fixed sentence into MENSAJEFE. The exception is thrown away. The same happens in several other places: the portal sale report, the PDF creation in CreaPDF and GetPDF, the warm-up call, the reservation destructor, and the pending-invoice warning. Each catch throws the exception away, so nothing is left to diagnose from. I'll route each catch through the bitacora log, using bitacora::excepcion, which probably logs the active exception and returns its text. The invoice update then stores the old sentence plus ": " plus that cause.

I keep the old sentence as the prefix so the report still reads the same. I truncate to 2000 characters to match the column. If the connection is lost, the UPDATE fails too and the error goes on to the error boundary, which is acceptable. For the series send, I also tell the operator why it stopped. The facturación and pago-mensualidad tests need their expected MENSAJEFE changed to end with ": servicio caido", the failure their fake service produces.